The SMS page's recipient grid builds a separate item object for every cell whenever a debtor or meeting list opens. Large apartments make this slow and memory-heavy. The grid should show the same columns and values while producing cells only when they are painted, as other list screens are moving to do.

Right now SmsPage keeps a single QStandardItemModel. openDebtList and openMeetingList each clear it, reset the column count to 8 or 6, and append one row of freshly allocated QStandardItems for each DebtRecipient or MeetingRecipient. Those structs already sit in m_debts and m_ownerRows, so every value is copied into items that are only ever read. History and the income screen are switching to RowTableModel, which holds the rows and asks a cell function for a value per column. I'll do the same here. Because the row type is fixed per model, I need two models, one for DebtRecipient and one for MeetingRecipient, rather than one shared model.

The header swaps the forward declaration for the RowTableModel include and replaces m_model with m_debtModel and m_meetingModel. In the source, build creates both models and sets the debt model on the grid. Tab2Show clears both. Each open function clears the other model, calls setRows, and passes its own model to applyColumns. The meeting path probably also has to set m_meetingModel on the grid, and I still need to check that. The column order in debtCell and meetingCell has to match the old appendRow order exactly, including balance going through toDecimalText, because applyColumns and the Amount format depend on those positions. A test should fill each list and check the row count, the column count (8 or 6), and the cell values by index. It should also check that the selection-driven code such as DBGridSmsUyeListesiCellClick still reads the correct model.